Saving a report file writes a temporary file and renames it over the target, but nothing ensures the new contents are on disk before the rename. After a power loss the report could be empty or half-written. Saves should survive a crash intact, the same way the other file writers in the project should.

Today ReportFile::Save writes its contents to a temp file beside the target. It calls std::filesystem::rename with an error_code. On failure it removes the temp file and throws a generic VbError with PathFileAccessError. The rename orders nothing against the data, so a crash can leave the report's name pointing at contents that never reached the disk. The settings store, the file swap and the copy helper have the same weakness. Each one does its own rename, and the settings store is the only one with an fsync of its own. The cure belongs in one shared place: vb::PutInPlace in platform/files/durable_replace.h, which all of these writers call.

In Save I replace the rename block with a call to PutInPlace. On any exception I remove the temp file, ignoring errors, and rethrow. I no longer map every failure to PathFileAccessError. The error PutInPlace raises then reaches the caller as it is, probably a more precise one. The other callers switch to PutInPlace as well. A test should count the renames onto the report path and check that each one is synced first, as the settings test does with DiskSteps. It should also check that a failed save leaves no temp file behind.